A grouped query over an inner join is answered by summing one table's rows per join key, without building the joined rows. That shortcut is skipped whenever a join key pair has two different column types. Examples are a widestring column joined to a varchar, or an integer joined to a varchar holding numbers as text. Such statements fall back to the slower path through the join's sorted copy. They should be gathered the same way, and their results must match what the join itself returns when it compares the pair in its common type.

Today `GatherJoinGroups` looks up each join key pair through `TSKNAOJoin::FindRecordColumn` and orients it so that `Column` belongs to the summed table and `Other` to `FOtherTable`. It then requires `OrderedKeyType` on the summed column and the same `BaseFieldType()` on both sides. Any mismatch makes it return false, so `GJSTAY.WCODE = GJGUEST.GCODE` is left to the copy. `SumJoinKeys` and `AddSumsToGroups` each read the key columns into `FJoinKeyValues` with their own copy of the same loop and note any null.

The join compares a mixed pair in a common type. To give the same answer, both sides' keys have to be brought into that type before they are ordered and looked up in `FJoinKeyIndex`. Otherwise an integer 1 and a text '01' would not be equal to each other under `TKeyOrder`. So per pair I keep the common type in a new `FKeyCastTypes`, with `bftUnknown` meaning the pair is of one type. I get it from `GetResultBaseFieldType(Type, OtherType, true)`, which I take to be how the join arrives at the type it compares in. That still needs a look, to be sure the third argument matches what the join passes. The ordered-type test should then apply to the type the pair actually compares in: the shared type, or the cast type. For that, `OrderedKeyType` should take a `TSKNBaseFieldType` rather than a field def. The single-table key check in the group columns then passes `Key.Def->BaseFieldType()`.

I could cast in each reading loop separately. Instead I fold both loops into one `ReadJoinKeys(Columns, NullKey)`, because the summed side and the other side must convert identically or the lookup breaks. The helper reads each column and marks a null. It casts only when the value is not null, a cast type is set, and the value's `DataType()` differs from that type.

The awkward edge is a value that does not convert, such as non-numeric text meeting an integer. I catch the `Exception` from `Cast` and return false, the same way a failed `ReadRecordColumn` already does. Deciding what such a value means is better left to the join, which knows how to report it where it meets it. Probably that false carries up to the fallback (`FallBackToJoin`). I should confirm that the callers of `SumJoinKeys` and `AddSumsToGroups` treat it that way. Nulls need no cast and still leave the row without a partner.

For the header, I declare `ReadJoinKeys` beside the other join helpers and add `FKeyCastTypes` with a note on `bftUnknown`. `FKeyCastTypes` is assigned to `PairCount` entries each time the groups are gathered, so an earlier run leaves nothing behind. `PairCount` in `AddSumsToGroups` is no longer needed.

In the tests, the widestring/varchar query moves out of the "left to the copy" list into the gathered list. `GJGUEST` gains a `TK varchar(5)` column holding whole numbers as text: some with a leading zero ('0' plus ID % 5 when ID % 4 == 0), some without, and null when ID % 10 == 0. Queries joining integer `N` and `SRC` to `TK` should match the join's sorted copy. That covers leading zeros, nulls, a summed currency, and grouping by the text key itself. The leading zeros matter because they only match if the pair is compared in the same common type the join uses.